When another copy of the app asks the running copy to come to the front, the per-socket read handler runs unguarded. If anything in it throws, the failure escapes into Qt's event loop and the user is never told. It should fail the same reported way as the surrounding new-connection handler.

In ListenForOtherCopies, the newConnection handler on the QLocalServer already goes through GuardedConnect with the message "Could not come to the front:". The readyRead handler it attaches to each pending QLocalSocket uses a plain QObject::connect, though. That handler drains the socket, calls showNormal, raise and activateWindow on the window, writes "ok\n" and flushes. It runs later from the event loop, outside the outer guard, so an exception there goes unreported. I'll switch it to GuardedConnect with the same prefix and socket as context, and leave the body unchanged. The disconnected→deleteLater connection can stay a plain connect because it only calls a Qt slot.

QtEdge now sits under base/, so the include path must become "base/QtEdge.h". Other files are moving to that path too. A test should make the readyRead body fail and then check that the error reaches the error sink carrying the "Could not come to the front:" prefix and does not escape the loop.